When the disk fills up partway through saving a piece, the save fails, but the error text is often empty or vague. The caller also has no reliable way to tell "out of space" apart from other failures. This matters because the upload path should answer a full disk with 507 and tell the desktop, and that only works if the piece file can say that the cause was no room, even when the disk took part of a write.

Today the device's writeData makes a single call to QTemporaryFile::writeData. A disk that is filling up can accept part of the buffer and report no error, so written falls short of size while error() is still NoError. The failure gets recorded as the generic "a write failed" and the real reason is lost. In commit() the same thing can happen on flush: the flush fails, but because the disk took part of it, errorString() holds no reason yet. I will keep writing the remainder in a loop as long as each call makes progress and no error is set. The next short write then surfaces ENOSPC or a similar error. In commit(), when the flush failed and the device itself has not failed, I will flush a second time so the error string gets filled in before I read it. The rename failure path uses strerror(errno) today. I will switch it to qt_error_string so every message comes from Qt's own wording, and <cstring> can go.

A QFileDevice keeps only the error text, not the errno. So noRoom() compares m_error against qt_error_string for ENOSPC, EDQUOT and EFBIG. That is brittle but consistent, as long as every path builds its message the same way. The upload code probably relies on commit() to report a failed write, and probably no longer checks the write's return value. The tests should assert noRoom() after a full-disk commit, including the partial-write case. They should also check that a later successful write does not clear it.